When a USB host creates a folder where the program keeps a report's fetched marker (the hidden ".sync" file) or a side file (".metadata"), that folder currently blocks the job CDM write, metadata deletion and save rebuilds indefinitely, and it takes manual cleanup to recover. Such a folder should instead be moved aside whole, with its contents kept, so that the report is written. Real card failures at these names should still stop the write with the report left untouched.

Today the job CDM test treats a folder standing at the marker's name as the way a marker cannot be removed. With such a folder at ".name.sync", WriteJobCdm fails and the collected site file stays as it was. The test then clears the folder with removeRecursively before the next attempt. That mixes up two different cases. A folder there is something a USB host may leave, and the program can deal with it. A removal the card refuses is a real failure. I want the folder case handled: the marker path, if it is a directory, is renamed whole to "..name.sync.moved" so that nothing the host stored is lost, and the write goes on. Deleting the folder recursively would throw away the host's files, and failing forever leaves the site stuck.

That means the failure case needs a different trigger. I put a plain marker file in place and wrap the call in a scoped FailingRemovals hook on "/.name.sync". WriteJobCdm must then fail and leave the site file unchanged. After that I remove the plain file, put a folder with a "kept" entry at the marker's name, and set metadata.refuse. The write still reports failure because of the refusal, but the site file must now differ. The marker path must be gone, and the ".moved" folder must still hold "kept" with content "x". The metadata manager and save tests are reworked the same way, with their side-file and tmp expectations updated.